The checker never flags QSOs made outside the contest period or on a band the rules don't count. They go into matching like any other QSO and can pair with a partner's entry. When the rules allow it, these QSOs should be classed as out of period and left out of matching, so they don't confirm or take anyone's partner.

Today CheckContest settles clock offsets into the context and then hands every entry to MatchGroups. The only class set before matching is duplicate. Nothing looks at the rules' period start and end or at which bands count. The context gets a per-text flag for counted bands and an InPeriod check. The check fails on an uncounted band. Otherwise it uses the clock-corrected Time and treats the start as inclusive and the end as exclusive. A QSO with no time counts as in period. InPeriod depends on the offsets, so the marking has to come after they are stored in context.offsets. I mark outcomes before matching instead of filtering entries afterward, so the group matcher can skip kOutOfPeriod QSOs when it builds its low and high lists. That way a partner can't be claimed by a QSO that doesn't count.

I only mark when RulesCanGive allows kOutOfPeriod. Tests should pin down the boundary at periodStart and periodEnd and a timeless QSO. They should also cover an uncounted band, and check that an out-of-period QSO leaves its would-be partner unmatched. The output test helper has to stop checking with the custom rules, because those rules might now reclassify its QSOs before the classes it sets itself.